Source formatting varies from file to file. Brace placement, one-line bodies and the alignment of trailing comments are all done by hand, so running the project's formatter rewrites unrelated lines. We want the sources to already match the formatter's output, so that future diffs show only real changes.

In this header, the comments on the private vector members of the rasterizer class are hand-aligned to one column across the whole block, from FRowStart down to FCrossings. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. FSingleStart has no comment, so it splits the block into two runs. The first run is FRowStart and FEdges. The second is FSingles, FActive and FCrossings. Each run gets its comments two spaces after its own longest declaration, which moves the first pair left and the last three right.

I could turn comment alignment off, or exclude this file, but then the rule would not hold everywhere. Instead I accept the formatter's output here and in the other files it touches: attached braces, short bodies on one line, and rewrapped long expressions and builder chains. Nothing changes semantically, so names, types, member order and comment text stay exactly as they are. Existing tests should pass untouched. The useful check is that a second formatter run leaves every file unchanged.